Clearing cookies and cache can leave the web views with no network: pages already open, and the ones opened afterwards, may fail to load anything. Tests currently work around this by reloading until a fetch succeeds. After a clear, pages opened from then on should load normally and cache nothing for the rest of the run. Pages already open should keep working, and teardown at exit should still release everything cleanly.

Right now clearCookiesAndCache deletes all cookies, clears the HTTP cache, and then calls setHttpCacheType(NoCache) on the shared profile while pages are still using it. Changing the cache type on a live profile restarts the engine's networking. That can strand the pages already on the profile, and the next ones too, with no network at all, which is why the test retries a load up to 20 times before giving up. My plan is to leave the old profile alone: keep it in a list of retired profiles, and null out the shared pointer. The next shared() call then makes a fresh profile, probably without a cache since cachingStopped() is already set. The retired profiles stay alive until release() deletes them at the end of the run.

release() now has two things to handle. It has to run even when the shared profile is null but retired profiles exist. It also has to delete the retired profiles after the pages are gone, since the engine wants pages gone before their profile. A spare engine view that was warmed up before the clear still sits on the old profile, so WebView's constructor must reject a spare whose page profile isn't WebProfile::shared(). The header comment needs updating as well. The test should clear, open a new WebView, and check that the load finishes first time. After that, repeated fetches of a resource should each hit the server once.